The text tab of the editor inspector rebuilds its content whenever recognition state changes. Its "analyzing text" progress indicator and its prominent recognize button are built inline, so other inspector views cannot reuse them. Rebuilding also deletes widgets at once, which can delete a button from inside its own click. The text tab should get its own source files. Its progress row and recognize button should be shared. Rebuilding part of its content must never delete a widget that is still handling an event.

The shared inspector helpers offer only `clear`, which takes every item out of a layout and deletes each widget immediately. The text tab keeps a header or intro at the top of its `content_` layout and swaps the rest as recognition starts, finishes or reruns. Clearing the whole layout is too blunt for that. Deleting at once is also dangerous when the refresh runs inside a click on one of those widgets, such as a recognize button that sits in the content. So I'm adding `clearFrom(layout, first)`, which removes items from index `first` onward. For each widget it hides it, detaches it from its parent, and uses `deleteLater`, so it leaves the visible tree immediately but is freed only after the current event returns. Nested layouts still go through `clear`, and the layout item itself is deleted.

Alongside this, I'm moving the indeterminate progress row and the prominent recognize button into the shared parts. The row is a range 0–0 bar, 60 px wide, with a label. The button is a `TarnButton` wired to `EditorModel::recognizeText`. Each takes an object name so tests can find it. The header forward-declares `EditorModel` and `TarnButton`, and `TextInspector` moves out to its own header, so the two files that use it now include that header directly. A test should click the recognize button and trigger a refresh that removes it, then check there is no crash. It should also check that items before `first` survive and that removed widgets are unparented straight away.